The test that checks what the core delivers when a client sends the same message twice pulls the text out of the received 0x04/0x07 channel-1 packet using the server's internal packet reader and TLV helpers. That ties a client-side test to server parsing code it should not need. The test should decode the packet with the project's own client codec and TLV utilities instead. It should read the same charset and text bytes as before, and it should fall back to the same empty result when the packet is malformed. Test behaviour must not change.

Today `TextOf` builds an `oscarserver::Reader` over the SNAC data. It skips the 8-byte cookie and reads the channel word, the sender as a byte-prefixed string, the warning level and the user-info count. It collects the counted user TLVs with `oscarserver::ReadTlvs` and then the remaining TLVs. It finds TLV 0x0002 with `oscarserver::FindTlv` and walks its fragments: id, version, length, value. For fragment id 1 it stores the charset, skips the subset and copies the rest. Every piece of this comes from the server namespace, and that dependency is what I want to remove. The client already has `oscar::ByteReader` and the TLV block helpers in `oscar/TlvBlock.h`, so I'll use those and drop the `using oscarserver::Reader`.

The shape of the new parser follows from what the client codec offers. The function never uses the channel, sender, warning or user items, so there is no reason to materialise them. I skip 10 bytes (cookie plus channel), read the sender length as a u8, and skip that many bytes plus 2 for the warning level. Then I read the item count with `ReadU16BE`. For each counted item I skip its 2-byte type, read its length and skip the value. I do this by hand rather than calling a TLV reader with a count, because I'm not sure the client helpers offer a counted variant; that needs a look. The rest of the buffer then goes through `oscar::ReadTlvBlock` and `oscar::FindTlv` to find 0x0002. `FindTlv` returns an optional `TlvView`.

For the edge cases, if the header is truncated the function returns the default `ReceivedText`, with charset 0xFFFF and empty bytes, as it did before. If 0x0002 is missing, I give the fragment reader an empty span so the loop simply doesn't run, with no separate early return. The fragment loop stops at the first fragment that can't be read in full, matching the old `break`. For id 1 the text is `fragment.Rest()` after reading the charset and skipping 2 bytes. That equals the old `Take(value.size() - 4)`, but it doesn't depend on size arithmetic. If several id-1 fragments appear, the last one still wins.

A test helper in another console test file also gets a small cleanup: its repeated file-reading code is folded into a shared helper. That is independent of this change. Beyond that, I only need the two new includes. Whether the server `Reader` can now go away elsewhere is a separate question worth checking.

The existing double-send test is what pins this down. It should still see the same charset and byte sequence for both deliveries. Ideally it should also fail loudly if `TextOf` ever returns the 0xFFFF default, so a parsing slip can't pass as matching empty results.